The structure fuzzer reads each input once for every layout in `nec::knownLayouts`, forcing a layout the listing may not claim to use. The programs themselves take the layout from what the listing's lines announce. The fuzzer should read the input the same way, so that it exercises what lobedeck and wirelook-out actually do.

Today the harness loops over every `nec::ListingLayout` in `nec::knownLayouts`. Inside that, it loops over each `StructureReading` in `readings`. It calls `readStructure(listing, reading, *layout)` and requires `list.count` to lie between 0 and `reading.capacity`. Forcing every layout onto arbitrary bytes tests reading combinations the programs never use. It probably also reports failures that real runs cannot hit. The readers now seem to work out the layout from the listing's own lines, since the pattern fuzzer is dropping its layout loop and its `*layout` argument in the same way. I will match that here: one pass over `readings`, calling the two-argument `readStructure(listing, reading)`.

I am not adding my own guess at the layout inside the fuzzer. It has to exercise the same detection the programs run, or it would test something else. The capacity check, the `readOrFail` wrapper and the four reading combinations all stay as they are. The header comment needs updating so it no longer claims every layout is tried. Whether `knownLayouts` still has other users needs a look. The invariant the fuzzer pins down is unchanged: the count never goes negative or past capacity, whatever layout the input announces.